When "print the passage" is ticked in the Scripture pane, a printed sermon puts the Bible passage before the outline. Exporting the outline as a document through File > Export > Outline as Document... should honour the same setting. The exported text file should carry the passage ahead of the outline, so that what a preacher hands out or archives matches what would come off the printer. The existing test covers only the printed path. It should also guard the export path, so the two outputs cannot drift apart without anyone noticing.

Today the test for this setting ticks chkPrintPassage on Psalm 23 and checks that ScriptureSettings::read().printPassage is set. It then prints the selected sermon with printers ignored and runs pdftotext on PrintJob::lastPdfFile(). It asserts that "Yahweh is my shepherd" appears before "The Lord is my shepherd". The export path, which runs the mnuFExportOutline command, is never exercised with this setting. A change that prepends the passage to exported outlines would therefore go untested. The export side probably needs its own work so that it builds its text with the passage first.

Rather than writing a second, nearly identical test, I want to turn this one into a data-driven test with a boolean "exported" column. One row covers printing and one covers exporting as text. The setup (choosing row 2, confirming the passage is off by default, ticking the checkbox) and the final ordering assertion stay shared. Only the way the output text is obtained differs. That keeps the single claim in one place: passage before outline, whichever output path is used.

For the export row the fixture needs the export commands registered on m_main, so I'll call RegisterExportCommands, which means including LibraryCommands.h. The file dialog can't be driven in a headless test, so I'll use ExportPaths::queueAnswer with a path under m_folders and a format index of 2, which I take to be plain text; that index needs checking against the export dialog's filter order. Then I run mnuFExportOutline and read the file back as UTF-8. Writing into the fixture's folder should let the file be cleaned up with the rest of the fixture. It also avoids leaving stray files behind.

The PDF cleanup must move into the printed branch. Otherwise, in the export row, QFile::remove would act on whatever PDF an earlier run left behind. Because that removal sits before the shared assertion, a failing comparison in the print row no longer leaks the PDF either. The test itself should pin down that both texts contain the psalm wording and the outline wording, with the psalm strictly first. On failure it should print the first 400 characters so a wrong order or a missing passage is easy to see.